When the start-up table's server_SQL names an embedded SQLite database (sqlite:<path>) and the path is wrong or the file is gone, the program starts anyway. SQLite quietly creates an empty file there, and every search then comes back empty. A database file or folder that cannot be written also lets the program start, but each save fails after the document has already reached the image server. I want the program to refuse to start in these cases, with one error message that names the path and what to fix. Creating a new, empty embedded database should be a deliberate step taken with the admin tool, and it must never overwrite an existing database.

Right now abrir() takes the text after "sqlite:" and resolves a relative path against carpetaArranque. It registers a QSQLITE connection under a fresh name from nombreLibre and then prepares the schema. Nothing checks that the file exists first. SQLite's default open creates whatever it is pointed at, so a mistyped or lost path gives a brand-new empty database, and prepararEsquema probably fills it with empty tables. Nothing checks write access either. When SQLite cannot write, it falls back to read-only, and the open succeeds.

I will split abrir() into two entry points, abrir and crear, that share a private abrirCon with a flag `nueva`. For the embedded case, I first normalise the path with cleanPath and absoluteFilePath so the error messages show a real native path. Then the flag decides. When opening, a missing file is an error, and the message says to use "expedientes-arranque crear-base". When creating, an existing file is an error, because crear must never replace a database. crear with a server_SQL that is not embedded throws SQLITE_MISUSE, since there is no file to make. I keep these checks on our side instead of using SQLite open flags such as disabling create. That way the messages stay ours, in Spanish, with the path in them. I also move nombreLibre after the checks so a refused open does not use up a connection name.

For write access, the new comprobarEscritura runs before opening an existing file. It throws SQLITE_READONLY if the file is not writable. It also throws if the folder is not writable, because SQLite writes its journal next to the file, so the file alone being writable is not enough. Running as root gets past the permission bits, so I also treat a file with none of the write bits set as deliberately read-only. A folder without write permission cannot be caught that way when running as root. After opening, I call sqlite3_db_readonly on "main" as a backstop, in case SQLite still fell back to read-only for some other reason. The error messages follow the existing ErrorSistema pattern with the "Base de datos" source.

If crear fails after the file exists, for example while registering functions or preparing the schema, I close the connection and remove the file. Otherwise a half-made file would pass the existence check on the next abrir.

Other code has to change along with this. The admin tool needs a crear-base command that reads the start-up table, calls crear, and prints where the database was made. iniciar-demo has to switch from abrir to crear, since it expects to build the database itself. Its existing cleanup of the demo database probably still runs beforehand, but that needs a check. The header gains the declarations, and its comment should say that abrir only takes an existing, writable embedded file. Any tests or fixtures that relied on abrir creating a file need to call crear or create the file first.

The tests should pin down the start-up failures. A deleted base file, a base file made read-only, and a read-only folder containing the base should each make Programa::ejecutar return 1 with exactly one error box that names the path. The folder case has to be skipped when running as root. Each test must restore the folder's permissions afterwards. The old row pointing at /no/existe/base.db is covered by the missing-file row. It would also be good to test that crear refuses an existing file and a non-embedded server_SQL.